When the conversion history is large, loading it freezes the window, because every history row is built at once on the UI thread. The rows should be built in small pieces so the interface stays responsive while the history fills in.

OnHistoryLoaded currently takes the records the load job hands back and probably builds a row for each one in a single pass, using rowOfRecord and newRow. For a long history that loop blocks the event loop. The records and their file sizes are already known when the job finishes, so the slow part is the row construction itself. I keep the job as it is and change how its result is consumed. I'll store the records, their sizes, a cursor into them and the rows built so far in a Joining member. makeJoiningRows builds one slice of rows per turn, walking from the last record to the first. joinHistoryRows then inserts the finished rows into the list. I prefer turns on the event loop to building widgets on another thread, since chunk widgets have to be created on the UI thread.

Edge cases matter here. An empty history should finish right away. If recordings are recovered or repaired while the join is still running, the pending state must not duplicate or drop rows. m_historyLoaded should probably only turn true once the last slice has been joined, and the cursor needs resetting to -1 afterwards. A test should check that the final rows match what a one-pass build would produce, in the same order and with the same sizes.